The memo viewer that runs at logon takes its single-instance lock and opens the memo files itself. When something is due, it should hand over to the separate window program by exec in the same process. Today the lock cannot survive that step. Without it, a second viewer could start while the window is open. The window program must take over the lock it was handed and know when a handle it received is not the right one.

Today the instance lock keeps a descriptor that is opened and flocked in TryLock. Unlock releases it. Nothing lets that descriptor outlive an exec, and nothing lets a fresh program claim a descriptor it was given. The logon side now execs the window program when something is due. So I need two things. The first is a call that clears FD_CLOEXEC on the held descriptor and returns it, or -1 when nothing is locked. The second is an Adopt that the new program calls with that number and the lock path.

Adopt must not trust the number blindly. It first calls Unlock. Then it fstats the handle and stats the path, and it needs matching st_dev and st_ino. Next it calls flock with LOCK_EX|LOCK_NB, which succeeds at once for the open file that already holds the lock and fails for any other. Only then does it set FD_CLOEXEC again, so the lock is not passed further, and store the handle. On failure it returns Failed and leaves the handle alone. A test should check that after the exec the process runs MemoAlarme, that another TryLock sees HeldElsewhere, and that the lock comes free once the process is killed.